The per-mail outcome log line currently puts the recipient field in angle brackets exactly as it was written, display names, semicolons and trailing line breaks included. It should instead list only the addresses, each in its own brackets and separated by commas. A field that cannot be read as an address list should still appear unchanged in brackets.

Today outcomeLogLine builds "kadmel: ID n an <…>" by wrapping logText(fieldValue(mail.To)) in one pair of brackets. With a To field such as "Max Müller <max@example.org>; b@example.org" followed by CRLF, the log gets the name, nested brackets and the separator mixed into a single bracketed blob. The log should name whom the mail went to, not how the field was typed. I can run the field through parseAddressList from the smtp address code and emit '<' + logText(box.address) + '>' for each mailbox, joined with ", ". That way the log reads the field the same way the rest of the mail path probably does, and I avoid splitting on ';' by hand, which would break on quoted names and comments.

If parsing fails or yields an empty list, I fall back to the old single bracketed raw field, so nothing is lost from the log. The parser wants a field label and a problem out-parameter. I pass "Der Empfänger" and ignore the problem text, because a failure only selects the fallback. The receipt test should check that the named To above produces a line starting with "kadmel: ID 1 an <max@example.org>, <b@example.org>: ".